When a run is compared with the graph, exporting the graph's visible data to CSV writes only the table's own rows. The compared run's rows are left out, and nothing records which file a row came from. A joined table that spans several daily files loses that origin as well. The export should include the compared run's visible rows after the table's rows. Each row should carry its source file in a last column: the row's own file when known, otherwise a given name such as "Таблица". Without a compared run, the export should stay exactly as it is today.

Today the CSV writer has one shape. CsvDocumentStart writes the BOM and a header built from ReceivedRows::columnTitle over ReceivedRows::ColumnCount columns. Each row is then built straight into bytes by appendCsvLine, which turns the emissivity decimal point into a comma. Nothing in that path knows about a source file. So a compared run would either need its own separate document or would lose its identity once merged with the table's rows. What I want is a single document built from several parts, each part being a table, its chosen rows and a fallback name. I also need a way for a compared run to look like a ReceivedRows, so the same cell formatting applies. A run's rows should keep what its table showed, and its rows are indexed back to records, with -1 past the end.

I extend appendCsvLine with an optional name. When a name is given, one extra column follows the table's columns. Its text is table.fileOf(row), or the name when that is empty. The header gets fileColumnTitle in the same slot. The field still goes through the existing field quoting, so a file name containing ';' comes out quoted. Keeping named off by default means CsvDocumentStart and the unnamed export produce the same bytes as before, which the graph test checks by comparing against an export made without the run. A separate writer would duplicate the escaping and the partial-file handling, so I reuse this one.

The test for WriteNamedCsvFile should build three parts. The first is the plain table under "Таблица". The second is a joined table whose rows are tied to two files, one of them named with a semicolon, and it is also given "Таблица" to show that the row's own file wins over the name. The third is a run with an empty name and its rows listed in reverse order. The test then checks the exact bytes, including row order, the comma decimal and the quoting. It also checks recordIndexAt at the run's edge.